ReportManager::SetReports still reads the "Application Name" and "Tallyhouse 2014 Version" settings with hand-typed key strings and defaults. Elsewhere these keys are going through the central pool settings table. These reads should go there too, so each key's name and default live in one place and cannot drift.

Right now SetReports calls fc.GetString with literal keys. It takes the second space-separated word of "Application Name" as the edition, with an empty default. It reads the version from "Tallyhouse 2014 Version" and falls back to pool_.applicationVersion(). The same literals appear in PoolDocument's open path, which is moving to PoolSettings::applicationName and PoolSettings::applicationVersion. If these two spots keep their own strings, a typo or a renamed key would quietly split them apart.

I'll switch to the typed keys. applicationName's default is an empty string, so the split-and-value(1) behaviour stays the same, and an empty or single-word name still gives an empty edition. The version row's table default is empty because the real default is only known at run time. So I must pass pool_.applicationVersion() explicitly to get(), the same as PoolDocument does, and not rely on the table. A test should check that a pool with no stored version reports the running application's version, and that the edition comes out right from a two-word name.